The SdrDx report listener passes on any finite number it finds in a "freq" field. That includes zero, negative values, sub-kilohertz values and enormous values such as a 30-digit number. A malformed or hostile datagram can therefore steer the app to a frequency no receiver can be on.

Only frequencies within the receivable range, 1 kHz to 2 GHz, should be followed. Bad fields should be skipped, and good fields in the same datagram should still be read. Callers should be able to learn how many "freq" fields were ignored, so the behaviour can be tested and reported.

Today `reportedFrequencies` splits the datagram on '|' and keeps fields whose key is "freq" in any case. It cuts the value at the next colon and runs it through `NumericText::leadingNumber`. It appends hertz/1000 whenever the result is finite. The only guard is `std::isfinite`, so "freq:abc" and a bare "freq" give 0 kHz, "-7300000" gives a negative value, and a 30-digit run gives about 1.1e26 kHz. The existing tests even pin these as expected outputs. The fuzz harness and the random-bytes test check the values only for finiteness, so nothing stops an absurd tune request from reaching the radio.

The cause is that the parser treats "is a number" as "is a frequency". The project probably already has, or is gaining, a `FrequencyRange::isReceivable` check; the generic reply reader is being tightened the same way, dropping zero, negative and huge values. I want the SdrDx parser to use that same predicate rather than a local bounds check. That way both inputs agree on 1 kHz and 2 GHz, and the test edges "1 kHz, the lowest", "999 Hz" and "just above 2 GHz" mean the same thing everywhere. I convert to kHz first and test the kHz value, since that is the unit the range is expressed in.

I considered rejecting the whole datagram when one field is bad. But a datagram can carry several fields, and the existing "two freq fields" case shows each is independent. So I drop only the bad field and keep going: "freq:nan|freq:7255000|freq:-1|FREQ:" yields 7255 with three ignored. To make skipping observable without changing callers, I add an optional `int* ignored` out-parameter. It is zeroed at the start whenever non-null and incremented per rejected freq field. The one-argument form must return exactly the same list, and the test compares the two forms.

Edge cases I want pinned down:
- An empty value and "freq" with no colon count as ignored, not as 0.
- "nan" and "inf" are rejected, whether `leadingNumber` yields NaN or something out of range.
- "1e3" is read as 1 Hz, because the exponent isn't parsed, and is rejected as below range.
- Negatives are rejected.
- 10^23 Hz and the 30-digit run are rejected.
- Exactly 1000 Hz and exactly 2000000000 Hz are accepted, and 2000000001 Hz is rejected.
- Non-freq keys like "frequency" or " freq" count neither as found nor as ignored.

The test data gains an `ignored` column, and the existing rows that stay where they are get 0. The rows for non-numbers and the 30-digit value move into a block explaining that unreceivable values are not followed. Their expectation changes from {0} or the huge value to an empty list with one ignored. The random-bytes test should assert `isReceivable` instead of `isfinite`, which is stronger and still holds.

The fuzz target should change in step. It aborts if `ignored` stays negative, meaning it was never written. It also aborts if found plus ignored exceeds the number of '|' separators plus one, since each field yields at most one outcome. It checks receivability and that both overloads agree. The header declaration needs the defaulted pointer parameter. Any other callers of `reportedFrequencies` probably need a look, in case they relied on a zero value meaning something.